The native backend validates the raylib cffi binding at load time, checking struct type names, field types and function signatures against the layouts it assumes. It currently requires the binding's type names to match exactly. Depending on how the binding was built, cffi may report a struct as "struct Texture" or simply as "Texture". The backend therefore rejects a binding whose layout is correct and reports a spurious mismatch. Names that differ only in whether the "struct " tag is present should count as the same type, so the backend works with both kinds of binding.

Today every name comparison goes through str_equals. It checks that the object is a unicode string and compares it against the expected C string with PyUnicode_EqualToUTF8, so the match must be exact. It is used in three places: the field's ctype in check_field, the struct's own cname in checked_struct, and the function type in find_function. When they disagree, each reports a mismatch via mismatch, with the binding's name shown through %R next to the assumed name. The cause of the false failures is that cffi's cname for a struct is "struct Texture" in a compiled binding and "Texture" in one declared in-line. A function type such as a pointer or a signature can also contain the struct name in either form.

I don't want to maintain a list of alternative expected names per spec, because that doubles every table entry and still misses compound types. Instead I normalise both sides by deleting every occurrence of "struct " and compare the results. Doing it over the whole string covers pointers and function signatures, where the tag can appear several times. I remove the tag wherever it occurs, not only at identifier boundaries. In principle an identifier ending in "struct" directly followed by a space could be mangled, but C type names in these specs should not look like that. Normalising both sides the same way keeps the comparison symmetric.

The new comparison first checks PyUnicode_Check, then gets the UTF-8 text with PyUnicode_AsUTF8AndSize. If that fails (for example, because of surrogates), I clear the error and return false, so the caller reports a plain mismatch instead of leaving a stray pending exception. I use the length that call returns rather than relying on a terminator. I need the string and string_view headers. The error messages stay the same, so a real mismatch still shows the binding's actual name.

Tests should check that a binding reporting "struct Texture" and one reporting "Texture" both pass the struct, field and function checks. They should also check that pointer and function types pass with the tag on some or all of the names. Finally, a genuinely different name must still produce the mismatch error, and a non-string cname must be rejected without an exception leaking.